Copying a large selection from the output window is slow. So is stepping through search matches after a count that marked many lines. The horizontal scroll extent has its own problem: it comes from a character count kept by the model, so lines with tabs are measured too narrow and can be cut off. The output window should copy quickly, step through matches quickly, and scroll far enough to show the widest painted line, tabs included. Clear, Copy and Search also need to work at all.

Today OutputModel::Store tracks m_longest as a decoded character count, and LongestLineLength hands that to the view. That count treats a tab as one character, but the item view lays tabs out at default stops, so a tabbed line paints wider than the count suggests. A painted width is a property of how the view paints, not of the model. I will drop m_longest from the model, and from Release too. The view will measure rows itself as they arrive and on reset. It can keep the same cheap bound: a line has no more characters than bytes, so a short line can be skipped without decoding.

For Copy, SelectedText currently builds a QString per line through Text(i), which decodes every line. Most log lines are plain ASCII. I want an IsAscii check that scans eight bytes at a time, ORing words and testing the high bits, with a byte loop for the tail. ASCII lines can then go straight in as Latin-1 without an intermediate string. To reserve the output once, the model needs ByteCount(first, last), the byte span of a run of lines. It returns 0 for first below 0, last below first, or last at or past Count(), and uses m_end when last is the final line. Reserving bytes plus two per line for CRLF is enough, since characters never outnumber bytes.

Tests should pin down IsAscii on empty input, on a high byte in the tail, and on one inside an eight-byte word. They should also cover ByteCount on the final line, on a single line, and on out-of-range arguments returning 0.